Three places each resolve a name written inside a project file against that file's directory, and each spells out the same steps: absolute names are taken as they are, relative ones are joined to the file's directory. The build directory, project-relative file names and the project target should all share one definition of this rule, so they cannot drift apart.

Right now GetProjectAbsBuildDir and GetAbsoluteFileNameUsingProject each do the same thing by hand. They strdup the name when it starts with '/'. Otherwise they take GetPathFromFilename of project->filename into a MallocText, return null if that fails, and call CombinePaths. GetProjectTargetFromProjectFile repeats the relative branch. I'll move this into one helper in the paths module, CombineWithDirectoryOf(file, path). It returns null for a null argument, copies absolute paths, and otherwise frees the directory string after joining. The function is a better home than a macro or a copy at each call site, because the rule then has one place to document and test. GetProjectTargetFromProjectFile still checks '/' itself before calling RealPathOrCopy, which is harmless. BackSlashToSlash must still run on the result in GetAbsoluteFileNameUsingProject, so it has to tolerate null.

The test should pin down several cases. A relative name joins to the file's directory ("build" becomes "/nonexistent/p/build"). A missing "../" target stays as plain text. An absolute path is returned unchanged. A bare file name like "demo.prj" gives a "./" prefix. A null file or a null path each yield null.